When the map moves slowly, by fractions of a pixel per frame, the rounded whole-pixel offset stays the same for a few frames. The kept map layer then takes those frames for a repeat of a still map and pays for settling the target and noting its pixels. It should do that extra work, and write back, only when the map has actually held still since the frame before.

At present GpuKeptLayer::Place treats a placing as a repeat when the target, dx, dy and the set of pieces that are on all match the last placing. A repeat goes to PlaceAgain, which writes back what was left before. Only a repeat pays for settling the target and noting its pixels. But dx and dy are rounded offsets. A map drifting by less than half a pixel per frame repeats the same offset for several frames, so the repeat check matches while the map is moving. The noting cost is spent on a map that is not still.

The caller already knows whether the map held still: KeptPlacing compares the map centre offset with the last one. I'll pass that out as a new argument and thread a still flag through KeptMapLayer::Place into GpuKeptLayer::Place, where it also guards the repeat check. I pass the flag instead of having the layer track the map centre itself, because the layer only sees whole pixels.

Every caller needs updating, including the tests. A test should check that identical placings on a moving map match the fresh result and never write back. It should also check that the first still placing after that does not write back either.